The race scene lacks a few member operations that other race code needs. It cannot switch the camera to a chosen rider, and it cannot place the camera behind a rider. It also cannot recompute the view height and rectangle from the view width, or put a dialog into its hidden state when the race leaves it. These should be declared on the scene so the race code can call them.

Today RaceScene declares FollowLeaderIfNeeded but has no way to follow an arbitrary rider by index. Its camera director section has PlaceCamera, SetProjectionForMode and ApplyCameraMode, but nothing that puts the camera directly behind a rider. The input section covers keys, the mouse, Rejoin and UpdatePitTimer, with no helper for the view rectangle or for dialogs. I am adding FollowRider(index), documented as moving the camera to that rider and calling ClearFollowed on the old one. I am adding PutCameraBehind(Rider*), documented as placing the camera 4 units back along the rider's forward axis. I am also adding two static helpers, UpdateViewRect and HideDialog(Dialog*). They touch globals or the dialog passed in rather than scene state, so static fits them better than instance methods. Dialog only needs a forward declaration next to Rider.

Each helper goes in the source file that matches its header section: camera, input or scene. For now the bodies are minimal. FollowRider only sets followedRider, and it does not yet call ClearFollowed as its comment says. The other three do nothing. Filling them in still needs work. That includes checking that the index is in range in FollowRider, and the no-mouse case in HideDialog. A test should pin down that FollowRider changes followedRider.